All source files live in one flat directory, so the main window's implementation pulls in every dialog header by bare name. The sources should be grouped into subdirectories by role (application core, general dialogs, item setup dialogs, security dialogs) to make the project easier to navigate and maintain.

Right now the main window source includes headers like aboutdialog.h, channelsetupdialog.h, createcertificates.h and mainwindow.h by bare name. That only works because everything sits next to each other. Once the files move into app, dialogs, dialogs/items and dialogs/security, these includes have to carry the path relative to the source root. I prefer that over adding each new folder to the include search path, because bare names would hide where a header lives and could collide later. The generated ui_mainwindow.h stays a bare include, since it comes from the build's output directory and not from the tree.

Other files need the same treatment: the moved headers and sources that include each other, the build script's source lists, and probably the .ui file locations. The source root also needs to be on the include path. I also sort the includes alphabetically by their new path. The real check is a clean build from an empty build directory, which shows that every path resolves and the uic output is still found.